On a small screen (1024×768 with a desktop panel), some forms open taller than the usable area, with buttons or inputs out of reach. Every registered window should open fully inside that work area, title bar included, so nothing needs dragging to be reached.

Today prepareFirstShow reserves room for the window decoration, and when the layout comes out larger than that room it resizes the form, bounded to the room and expanded to minimumSizeHint. Two things go wrong. When the screen reports no panel, because availableGeometry equals geometry, the room still includes the panel's strip. The resize also cannot go below the minimum size hint, so a tall scrolling body keeps the window too high. Centring uses rect() without the title bar, so the frame can sit off-screen. I plan to take a panel strip off the room when the screen reports none. Then, before anything else, I ask the scroll bodies for the excess pixels less height and call adjustSize. ScrollBody pages under the same parent share the tallest one's height, so I cut from that and keep a floor for a few rows of controls. Layouts higher up hold cached sizes, so they need invalidating up to the form.

I centre the decorated frame and clamp it at the top-left so the title bar stays reachable. To test every window, the test needs the list of registered forms, so FormRegistry gains a names() accessor. That test should open each form on a 1024×768 screen and check that the window, and every visible control on each page, fits in 1024×728. Controls inside a scrolling viewport count as reachable.